In some languages, German in particular, the popup menu's first row is wide enough that the popup above the log reaches further left than the log does. The bottom-left picture is sized only to stop short of the log, so it runs into the popup wherever the two share rows. The picture should keep the same 15-pixel gap from the popup that it keeps from the log, so no controls overlap after translation.

placeBottomLeft puts the two vertical sliders at the bottom left and moves Canvas1 10 pixels right of CSliderV1. It then sets the canvas width to the room up to 15 pixels before TextArea1.x(), capped at kCanvasMaxWidth and never below zero, and only after that centres its top on the window height. The log is the only thing it keeps clear of. In German, TPUMenu1 gets much wider, and its left edge can fall left of the log's. Where the canvas and the popup occupy the same vertical band, they overlap. The canvas height is fixed, so I can set its top first and then decide the width once I know which rows it covers.

I'll add a small sharesRows test: two rects share rows when each one's top is above the other's bottom edge, using bottomOf. If the canvas shares rows with TPUMenu1, the limit becomes the smaller of the log's and the popup's left edges. If they don't share rows, the popup sits entirely above or below the picture, and shrinking the picture would waste room. Tests should pin two things. At 900 x 600 with the English sample, the canvas narrows to 358 wide because the popup now constrains it. With German control sizes, no pair of controls should overlap. Other translated labels may need their own fixes.